The "Wyszukane elementy:" results window opens at its fixed design width, which is too narrow for the window manager to show the whole caption beside the icon and title-bar buttons, so the title appears cut off. The window should open wide enough for the full caption.

Right now TfrmZnalezione sets the title and then resizes to kDesignWidth by kDesignHeight, scaled by logicalDpiY over kDesignDpi. Nothing about that size depends on the caption. Window managers usually draw titles in bold, and the title bar also has to fit the icon and three buttons. So on common setups the design width is too small and the caption gets cut. I plan to measure the title with a bold copy of the widget's font using QFontMetrics::horizontalAdvance, then add a fixed allowance for the icon, the buttons and the gaps between them. The window takes the larger of the scaled design width and that measured width. Height is unchanged. I chose this over simply raising the design width because it follows the real font and DPI.

The test should check that the window is at least as wide as the bold caption plus room for four 16-pixel items. That bound is deliberately looser than the allowance the code uses, so the test does not depend on my exact constant. The change also needs a QFontMetrics include, and the test file probably needs QFont and QFontMetrics available too.